The teleoperation coupling's observed energy can stay positive for an unbounded time while the arm moves: the passivity damper is capped and its own dissipation is not credited. I want that window bounded and the longest positive stretch reported through the coupling state and diagnostics.

Today the coupling scene treats observed energy as energy_out minus the peer's energy_in, ignoring what the passivity controller has already dissipated. It also clamps the damper at max_passivity_damping forever, so a large surplus can linger across many ticks. I am fixing the scene to subtract dissipated energy, to uncap the damper once the surplus has been positive for PASSIVITY_WINDOW, and to track positive_since and longest_positive, resetting when the arm is at rest or the energy is within ENERGY_RESOLUTION. In this file the job is to expose that measure. Bridge::coupling copies record.longest_positive into the CouplingState, and publish_diagnostics adds it to the teleoperation status with three decimals, right after the position error.

Exposing a single worst-case duration, rather than a live timer, lets a test or an operator check the bound after the fact. The C API struct and getter need the same field. A test should drive a moving arm into surplus and assert that longest_positive stays near PASSIVITY_WINDOW, and stays at zero when the arm is at rest.